When the goods table's group index is in use, asking for one page of a group's list still reads that group's entire slot list from the index file, because the index can only be checked one whole group at a time. For large groups this makes every page cost as much as the whole group. A page should read only the index's header, its directory and the small part that holds the positions it needs. A damaged part found only when it is reached must still fall back to a correct scanned list and a rebuilt index.

Today `listFromIndex` calls `readGroupIndex`, which pulls every slot of the group into a vector, and then copies them into `list_`. After that, `ile_towarow` and `info_towar` work from `list_`. The file format (magic "VNGRPIX1") keeps one checksum per group in its 16-byte directory entry. So no slot can be trusted until all of that group's slots are read. That per-group checksum is the real cause: reading lazily under the same format would mean trusting unchecked data.

So I am changing the format. The directory entry drops the checksum and shrinks to 12 bytes. The slots are cut into fixed blocks of `kIndexBlockSlots`, each carrying its own checksum, and the magic is bumped. The object keeps a `GroupIndexView` instead of filling `list_`. `ile_towarow` takes the count from the view, and `info_towar` asks it for the k-th slot. If a block fails its checks only at that point, I clear the cache and call `scanList(group, true)`, which takes the scanned path and writes a sound index when it is allowed to. Because records are read through the view, I can no longer drop the indexed state when a record contradicts the index. Instead an `indexCondemned_` flag makes sure the file is removed only once. Out-of-range positions move into a small `outside()` helper that both paths share. The page that hits a bad block probably sees the same positions from the scan, as long as the table has not changed.

The test should pin down the cost of a page. Twenty records of group 2 should take two header reads at open, three reads for the index header, directory and block 0, and the twenty records. It should spoil block 1 and check that this file is left alone by that page. A later list of group 4 should then match a scan and restore the good index. The existing tests' offsets change from 16 to 12 bytes per directory entry.